Writing a result matrix to a text file costs more than it should. The numbers are formatted quickly, but the output goes to the writer one row at a time. For the large matrices in the emulator export, such as a 400 by 400 matrix, this per-call overhead makes the export slow. The written text must stay byte for byte the same.

Today Matrix::write formats each row into a reused line string with NumberFormat::AppendExact, appends a newline, and hands the line to out.Put. Every row is one call into the writer, so a square matrix of 400 rows pays that overhead 400 times. The floor benchmark probably shows the formatting is not where the time goes. I'll build all the text in one std::string and call Put once at the end. An unbounded buffer could get huge for an extreme matrix, so I flush whenever it reaches a threshold of a few megabytes (1 << 23) and keep going. That keeps memory bounded and still makes almost every file a single write.

The reserve is the smaller of that threshold and rows times (cols × 24 + 1), plus a little slack. I clamp negative rows or cols to zero first, and the multiply happens in size_t so it cannot overflow int. The final Put always runs, even when the text is empty. The nonfinite count and the error handling on Close stay as they are. WriteTable needs the same change, and the benchmark floor should buffer the same way so the comparison is fair. A test should check that the output bytes are unchanged, including when a flush falls in the middle.